When a CV40 or CV41 position is typed that the turnout type in CV39 does not permit, the check refuses it and puts the current value back in the value box and the CV's pending value. The main list, however, keeps whatever mark that CV had before. If an earlier edit had left CV40 pending at another value, its mark stays even though nothing is pending any more. The list then tells the user a change is waiting that no longer exists. After a refusal, the CV's mark should match the reverted state, just as it does after any other edit.

Right now `turnoutRule` returns a bool. It returns true when the position is allowed or when there is no turnout range. It returns false from every path that calls `takeBack`: a position the current CV39 type does not permit, a "no" to the question about writing the pending CV39, and a failed write of CV39. `Test_CV_wert` calls `markMainList` only when `n` is not 40 or 41, or when the rule returns true. After a take-back, `table(n, 15)` equals `table(n, 2)` again, but the list is never refreshed. Any mark left from an earlier pending value for that CV therefore stays on screen. The cause is that skip, not the take-back itself.

The simplest fix is to stop skipping. `turnoutRule` becomes void, because none of its callers needs a result any more. `Test_CV_wert` runs it for CV40 and CV41 and then always calls `markMainList`. I expect `markMainList` already compares the pending value with the current one and drops the mark when they agree. If so, a value that was taken back simply ends up unmarked. I still need to check that it clears an existing mark and does not just skip adding one. The other option, clearing the mark by hand inside the take-back lambda, would copy that marking logic into a second place. The loop's behaviour does not change: it re-reads the range after CV39 is written, and it returns early when CV39 gives no range.

For the test, the marks fixture's decoder image needs CV39 set to 2, so turnout type 2 with positions 0 and 1. The path starts with marks on CV3 and on CV40 = 1. It types 9 into CV40, answers the refusal message with OK, and expects the pending value to be "0" and only the CV3 mark to remain. The `type` helper has to accept an expected pending value that differs from the typed one, since the check rewrites it.